The test helper that answers message boxes breaks when a test asks it to press a button that a given box does not have, for example an information box with only OK. It should press the requested button where the box has it, and otherwise accept the box, so that one helper can cover dialogs with different button sets.

Today `MessageBoxAnswers` polls on a zero-interval timer for the active modal widget. For each `QMessageBox` it finds, it records the box's text. With the default `NoButton` answer it accepts the box. With any other answer it calls `box->button(answer)->click()` without a check. `QMessageBox::button` returns null when the box has no such standard button. So a test that answers, say, Yes while a plain OK notice also pops up dereferences a null pointer and crashes, when it should simply move past that box.

The fix is to ask the box for the button first and click it only if it exists, falling back to `accept()` otherwise. I could instead special-case `NoButton`, as the code does now, but that would still leave the missing-button case unguarded. `NoButton` itself probably yields null, so it falls into the accept path anyway and the special case is no longer needed. The class comment should describe the new rule. A test should pin down two things: a box that has the requested button gets it clicked, and a box without it is accepted, in both cases with its text recorded.